Trees marked "[&U]" before them are read as if rooted, so a run can quietly treat an arbitrary root as real; the mark should be honoured and such trees refused unless the user gives --outgroup or --rooted. Inner labels that are not plain numbers, such as "95.2/100", are lost, and results cannot yet carry every named figure of a node for annotation-style output formats.

Today NamedTree records no root mark, so a "[&R]" or "[&U]" comment before a tree is skipped like any other comment. NamedNode keeps support only when the unquoted label parses as a number, plus labelOffset, and drops the text. ResultNode has label, comment and length strings but no way to hold several named figures. I want a three-valued root mark instead of a bool, because "no mark" must stay distinct from "marked rooted": only an explicit unrooted mark should make the readers stop. The reader sets it case-insensitively from a body that is exactly "&R" or "&U", so "[&Ux]" or "[x]" leaves the tree unmarked, and a later plain comment does not clear an earlier mark. Default member initializers on the new fields keep existing brace-initialised NamedTree{} and ResultNode values valid.

The gene and species tree readers then refuse a tree marked unrooted with a message pointing at --outgroup or --rooted. Keeping the unquoted label as written lets supports be drawn from composite labels like "95.2/100". The values vector of name and value pairs needs the utility header for std::pair. A test should read Newick and NEXUS alike and pin unrooted, rooted and unmarked in order.